A full canvas redraw currently loads and draws every tile on the GUI thread. Input stays blocked until the whole walk finishes, and on large maps, such as a 1000-wide one, the window freezes for a long time. Redraws should load tiles in the background, using all cores, and show the cells in view first. The window should stay responsive while that happens, and the progress bar should still report how far the load has got. Tests, benchmarks and the command line still need a way to wait until every tile is drawn before they look at the picture.

Today the Canvas takes a Progress reference in its constructor, and redrawCanvas walks the whole grid synchronously. It decodes each file through the tile cache and paints it, driving the progress bar as it goes. The tests depend on that directly. They construct the canvas with a CountingProgress, call redrawCanvas, and read the picture right away. Afterwards they expect the counter's maximum and position to both be 9 for a three-by-three map. The benchmark does the same with a NullProgress.

The freeze comes from decoding on the GUI thread. Pumping events keeps painting alive, but every input waits. I want the loading moved into a TileFill object that the canvas owns. It snapshots the cell texts, decodes each distinct file once on a thread pool, and hands batches back to the canvas through a TileSink on the GUI thread. It loads visible cells first, then their neighbourhood, then the rest column by column. I considered keeping the Progress interface and calling it from workers, but that reference belongs to the GUI thread. The better fit is a shared, read-only WorkProgress that the fill announces through a started signal. The ProgressBar polls it with follow(), and MainWindow's bindLongWork connects TileFill::started to that. Because the Canvas no longer needs a progress argument, its constructor drops that parameter.

Now that a redraw returns before the tiles exist, I need an explicit wait. Canvas::waitForTiles forwards to TileFill::waitForDone, which blocks until the fill has loaded everything and draws what is left. The tests get a small redraw() helper that calls redrawCanvas and then waitForTiles, and every test that used to redraw and inspect pixels goes through it. The tests that call drawTiles or refresh directly and then read tiles also need a waitForTiles call, since those paths probably start a fill too. For progress, the fixture stores the shared_ptr it receives from the canvas's fill started signal. The FullRedraw test asserts the pointer is non-null before checking maximum and position 9, so a fill that never started fails cleanly instead of crashing.

Several edge cases need care. Cells that an edit paints after a fill begins must keep the edit, which is what markEdited is for; otherwise a late batch would overwrite a fresh placement. Starting a new fill cancels the old one, so a second redraw never mixes in stale images. SecondRedrawDecodesNothing still has to see exactly 2 decodes after both redraws, so deduplication by file and reuse of the cache must carry through the background path. The pipe/folder test must still return without blocking even after waiting, so workers must skip non-regular files rather than open them.

Beyond the canvas, MainWindow has to guard the actions that would conflict with background work: undo, new map, import/export, batch rename and batch move. Those go through work_->whenIdle. While work is busy, holdEditing disables editing. Exit cancels both the long work and the fill before quitting. waitForWork gives the benchmark a way to time the whole import including tiles, and the redraw benchmark uses the same redraw-then-wait pair. The ProgressBar loses its int-scaling and pump timer in favour of polling.

The tests should pin down several things. After waiting, the picture matches the old synchronous result. Drawn tiles keep their size until the next redraw. Refresh restores erased cells only once the fill completes. The progress object reports maximum equal to position, equal to the cell count. The cache decodes each file only once across redraws. Ordering by visibility is harder to assert deterministically, so I leave it to the benchmark and manual checks.